The onboarding flow's primary button has no single tested source for its label or its waiting state. Welcome reads "Get Started". The speech-engine step reads "Downloading..." with a spinner until the model loads, then "Continue". The last step reads "Start Using Pallwyn". It should be testable outside QML.

Today the onboarding logic has OnboardingRules for things like transcriptionLanguageFor and the progress texts. OnboardingModel::advance moves from welcome to speech engine, and moves on to preferences only once the model has loaded. Nothing in the C++ says what the primary button reads on each step, or when it should sit inert beside a spinner, so those choices probably live in QML where no test reaches them. I am adding primaryButtonLabel(step, isModelLoaded) to OnboardingRules, with its strings marked for translation. I am also adding primaryButtonWaits, which is true exactly on step 1 while the model is not loaded. That matches the condition advance already refuses on, so the button and the model agree.

Alongside this, the Step enum gets capitalized names so QML can write OnboardingModel.Welcome. Pressing the primary button on the last step now finishes via advance, emitting finished, and the existing model test has to follow that. The new rules test pins four step/loaded pairs: step 0, step 1 before and after loading, and step 2. Step 2 falls to the default branch, so any step above 1 reads "Start Using Pallwyn".